When a DICOM file from a different patient lands in the scan folder while an operator is working on someone else, it is filed correctly, but it also shows up in the current patient's strip. Showing it can pull that patient's details into the panel or switch the open study, and later exposures or the save on exit can end up carrying the wrong patient or study. The foreign image should be stored under its own patient and announced in the status bar. The current patient, the open study and the strip should stay as they are, and the store should stay consistent.

The road test for a DICOM file in the scan folder is currently weak. It enters a patient, drops in a file for OTHER-7, and checks three things: the source disappears, the records hold one row for OTHER-7, and the strip has one visible tile. Since nothing else was in the strip, that single tile is the foreign image. So the test actually accepts that another patient's picture joins the current strip. The neighbouring unit tests show where that leads. Loading an image's patient data filled the panel from the image. A routine called ApplyCurrentPatientSettingsToImages moved images of the open study over to the current patient. Between them, a stray file could put another patient's study in front of the operator, or get relabelled on the way back to disk.

The intended behaviour is that the intake files such an image under its own patient and leaves the session alone. The import layer reports a notice naming the patient instead of showing the image. Showing an image no longer makes its patient current or opens its study. This road test has to prove that the whole chain holds together from the scan folder to exit. The unit tests alone cannot show that.

I'm rewriting the test so it first establishes a real open study. It writes a 16-bit TIFF, lets it be taken, and asserts one tile and a non-empty studyUid on the panel. Then the foreign DICOM arrives. I record its own studyUid before writing the file. After it settles, the strip must still hold one tile, PATID must still be R-100, and the panel's studyUid must be unchanged. The status bar's second panel must mention OTHER-7, so the operator is told where the image went rather than it vanishing silently.

The next exposure is the important edge case. A second TIFF must become tile 2, and reading that file back must give R-100 and the original open study, not the other patient's study. Exit is the other risk, because it writes the shown image back. After calling mnuExit_Click I walk every stored file. For each one, being OTHER-7's must coincide exactly with carrying OTHER-7's study. Finally I run test::expectStoreClean on the store root, which needs the store-audit include, so the files and records agree and nothing is left half done.

The settle helper needs adjusting. The import now journals its work and keeps it open until the caller removes the source. The scan folder probably retries some steps after a quiet period, so I also set that retry quiet to zero. I raise the number of pass-and-finish rounds from 4 to 6 so that a file which needs an extra round still arrives within one call. This slightly changes timing for every test that uses settleAndTake, so I expect the other tests here still pass, but I should run them to make sure.

The test should pin down five things: the strip count before and after, the panel's patient and study identity, the status text naming the foreign patient, the patient and study of the next exposure, and consistency between patient and study across everything stored after exit. Checking only the record count again would let the original leak back in.